The batch processor tests leave two behaviours unchecked. A script containing unknown keywords, a keyword in the wrong case, or a line with the wrong number of values should do nothing for those lines and still run the valid ones. When an output file already exists, the user must be asked before it is overwritten. Either behaviour could break without any test failing.

EveryCommandDoesWhatTheImageObjectDoes runs a table of script text, a lambda applied to a cJPG, and a quality of 85, then compares the two results. Every entry is well formed, so nothing checks how bad lines are handled. I'll add one more entry to the table rather than write a separate test. Its script mixes "Sharpen:1", which is not a known keyword, and "makegray:", which only differs from a real keyword in case. It also has "Brightness:10", which probably needs more values than that, and ends with a real "MakeGray:". The expected result is only MakeGrey, so any of the bad lines changing the image, or stopping the script, shows up as a mismatch. It also pins keyword matching as case-sensitive.

In TwoWorkersGiveWhatOneGives, the test checks that boxes[0] equals boxes[1] and that p5_Processed.jpg still reads "old". Equality would still hold if neither run raised a prompt at all. So I'll look for the exact "Confirm|File exists. Overwrite <path>?" entry in boxes[0] with std::find, which needs <algorithm>. The path comes from out_.file, and the text keeps the two spaces after "File exists.". Only checking that boxes is non-empty would be weaker, because some other message could satisfy it.